The test Dovecot server can only run with TLS fully required once it is enabled. Tests need a mode where TLS is offered but plain-text POP3 still works, to cover STARTTLS-optional and plain fallback paths. Existing callers must keep the strict behaviour unless they ask otherwise.

Right now DovecotServer::WriteConfig emits "ssl = required" whenever TLS is enabled. The config also sets ssl_min_protocol to TLSv1.2 and points ssl_cert and ssl_key at the stored PEM files. EnableTls only stores the certificate and key paths, so a test has no way to get a server that accepts TLS without demanding it. Dovecot's "ssl = yes" setting offers TLS next to plain text. I'll expose that through a third parameter on EnableTls, defaulting to true, backed by a tlsRequired_ member that also defaults to true. Existing calls with two arguments then behave exactly as before.

Only the ssl line changes. The minimum protocol and the cert/key lines stay the same in both modes, and the non-TLS branch still writes "ssl = no". The header comment needs updating to describe the new argument. A test should pin down both modes. With required false, a plain-text login still succeeds and STARTTLS still works. With the default, a plain-text login is refused as before.